Static methods on native top-level classes are registered only under the public namespace. When a compiler names such a static through the AS3 namespace, the lookup does not find it and the call fails. These statics should resolve under AS3 too, so that code calling them that way works.

Today DefineStatic creates a native method, takes a reference from t->Add(Intern(name), publicNs) and writes a Method binding into it. The binding points at the next vtable slot, and then the method is pushed onto the vtable. So a static exists only as a public name. A compiler that emits the call as an AS3-qualified name probably gets a failed lookup, because nothing is bound under as3Ns.

I build the Binding once as a value and assign it to both the public slot and an AS3 slot. Both names then share one vtable index, and the method is still pushed only once. I add the AS3 alias only when the class is top-level, meaning c->ns is null or its URI text is empty. A class in a package should keep just its public name. I assign by value, not by holding the reference that Add returns, because a second Add could move the earlier entry. A test should call a static of a top-level native class under AS3, check that the public name still works, and check that a packaged class gets no AS3 alias.